The simulated bus has no way to script a box that is missing or that will not open: every added box is listed and opens. Tests of discovery and error paths need a box that is never listed, and a box that is listed but fails on every open.

Right now SimBus::AddBox makes a slot, attaches the box, takes the clock mutex and appends the slot to both slots and boxes. Nothing in that path lets a box be scripted as missing. The only open failure I can inject is SetOpenFailure, which a test has to call for each path after the box is added. I want the box's own config to carry how it shows on the bus, so I am adding a presence field that defaults to on-bus. AddBox switches on it while it still holds the lock. For Absent, I set onBus to false and removed to true on the slot. That should be enough for Enumerate to skip the box and for OpenInterface to refuse it, though I still need to check that both honour those flags. For OpenFails, I put an entry into openFailures for the box path, with a fixed reason and HidOpenError::Other, the same way SetOpenFailure would.

The tests should cover two cases. An absent box is left out of Enumerate and yields no handle. A box that fails to open is still listed, and its open fails with Other and a reason that is not empty.